When encoding or writing a page in the background save queue throws (most likely out of memory), the exception escapes the worker thread and ends the program. Such a save should fail like any other failed write. The TIFF write path should also close the file exactly once, before any in-memory output is cut back.

In the TIFF encoder, Write calls WritePage. On success it flushes, calls t.Close(), and sets the result from the flush and t.damaged. Then it calls t.Close() a second time. On failure it calls Close only once. Either way Close runs before sink.bytes is resized back to memory.base. That order matters because closing may still write. The success path depends on Close tolerating a second call, and the ordering is easy to break by accident. I will fold it into one sequence. The flush happens only when rc is kPixoOk. A single Close follows. After that, a failed flush or a damaged file turns an ok rc into kPixoWriteFailed, and only then are the bytes cut back. A comment will say why Close comes first.

In SaveQueue, Work and Write call s->encode and s->write with no guard. I will catch any exception from encode and clear s->write, so Write reports kPixoWriteFailed ("a page not encoded"). An exception from write becomes kPixoWriteFailed too. Tests should cover three things. A throwing encoder fails the save and does not terminate. A failed or damaged TIFF write leaves the memory sink at its original length. An appended page survives a successful write.